The script commands that drive HTML views do nothing today. html_back, html_forward, html_copy, html_sel_all, html_load, html_go_top and html_go_history only look the named control up and stop there. A course script cannot navigate a help page, load another file, jump back in history, select or copy text, or scroll to the top. These commands should act on the named HTML view. A missing file or a bad history index should raise an error to the caller and leave the current page in place.

Right now RunBuiltIn folds every html_* command but html_go_history into one branch that calls GetTyped("html", a1) and discards the result. html_go_history is no better: it parses a2 with StrToInt and then throws the number away. Nothing reaches the view, because until now there has been no HTML control class for the interpreter to call into. Now that TSkHtml exists, I'm giving each command its own branch. Each branch fetches the view through a typed GetHtml(a1) and calls its method: HtmlBack, HtmlForward, SetPosition(0) for go_top, and SetHistoryIndex(StrToInt(a2)) for go_history. html_load calls SyncLinkedTree(a2) and then LoadPage(a2). Copy and select-all act only when the view isn't hidden, and select-all focuses the viewer first so the selection shows. Printing and preview wait for the print preview window, so those two still only do the lookup.

I'm not catching errors here on purpose. If LoadPage throws for a missing file, EInOutError should reach the caller and the old page and title should stay. A non-numeric history index should surface as EConvertError from StrToInt. The other half of the work, which has to land alongside this, is the key handling in ApplyTypeKey: label_title, html_title, load, menu and similar keys. ActionOf also needs to cover TSkHtml, so that link actions get prefixed with the view's action. A test should load a.htm with a title label and run html_load to b.htm, then html_go_history back to index 1, checking the label text at each step. It should then check that both bad calls throw, that the title is unchanged afterwards, and that no messages are posted.